Tests locate scripts, binaries and data through absolute source- and build-directory paths that are baked in at compile time. Once the tree is moved or the tests run from another checkout, they break. Tests should find these files relative to wherever the source and build trees actually are.

Right now the debsrc test builds its shell command by pasting the compile-time macro ORV_SOURCE_DIR straight into a string literal, next to "/scripts/debsrc_entries.py". Other tests do the same with ORV_WEB_SOURCE_DIR, ORV_VUSB_DIR, ORV_FUZZ_CORPUS, ORV_TESTDATA_DIR and ORV_WEB_DIR. Because every one of these is a fixed absolute path, a test binary only works from the place it was configured in. I want a shared helper in tests/support/TreePaths.h with inSourceTree, inBuildTree, sourceTree and buildTree, so that every test resolves paths the same way and only one place decides where the trees are.

Here the helper probably returns a const char* or std::string, so I can't lean on literal concatenation anymore. I start the expression with std::string("python3 '") so that operator+ works from the first piece. The single quotes around the path stay where they are. Other tests switch over the same way, and the binary macros such as ORV_APP_BINARY get wrapped in inBuildTree. The test should still run the script against each layout and compare its output, with the tree moved as well as in place.